The updater treats any signed update list whose version differs from the installed one as new, so a correctly signed but older list, kept on a server or sent again, would take the installation back. Such lists should be refused and leave everything unchanged.

Today `cmdStart_Click` only asks whether `list.offered == installed`. `Version` holds `major`, `minor` and `updateNumber` as `QString`s with a defaulted `operator==`, so anything not equal goes on to `New_Version_Step`, including an older version. I need an ordering, and comparing the strings directly would be wrong: "10" sorts before "9". So I add `olderThan` next to `parseUpdateList`. It trims each field, converts it with `toLongLong`, and compares the three numbers as `std::array`s, which gives me major, then minor, then update number in order for free. If any field fails to convert, the order is unknown and I return false, so the caller keeps today's behaviour of only knowing same or not.

The header gets the declaration with that contract spelled out. The caller sets a status, marks the update aborted and finishes. In the server test I add a properly signed list offering 2.5 update 2, and it must end as failed with nothing changed.